The stock-category tab filters ("Bench Stock", "Class VIII" and the rest) live only in the GUI tab code. So the command-line report path, which needs the same office-parts filtering as the office supplies page, cannot reuse them. It would have to copy them. The filter rule should have one home that both the pages and the command line use, so the two cannot drift apart.

Today the office supplies page's tabPartsChange calls the app-level applyCategoryFilter with dm.qryParts, stockCategoryFilters() and the tab index. That helper switches the filter off when the index is 0 or below, or at or past the list size. Otherwise it sets filters[index] and switches the filter on. The command-line report registry already calls kw::data::applyCategoryFilter with kw::data::masterListCategoryFilter(tab) for gear-master, and it is gaining office reports such as inventory and parts. So the office-parts rule should sit in the data layer beside it, not in the QTabBar code.

I'll point this page, and the parts list page, at kw::data::applyCategoryFilter with kw::data::stockCategoryFilter(index), including data/categoryfilters.h. Then I'll drop the app-level stockCategoryFilters, equipmentCategoryFilters and applyCategoryFilter. Captions stay in the app layer. The data-layer function probably has to keep the old behaviour: tab 0 and out-of-range indexes mean no filter. A test should pin each tab to its expression, for example tab 1 giving "[Bench Stock] = True", and show that tab 0 clears the filter.